The program never connects the parameter-file, status-interrogation, instant-value and flash-table features. Users cannot save a read to a parameter file (zrkctl read -o), write or check files, poll live status or use the flash table. All of these should work, from the CLI as well.

Right now Program::wireHandlers wires the configuration rules, remote commands and parameter memory, and then the shell. Nothing hooks up the parameter-file, status-interrogation, instant-value or flash-table modules. The CLI side is getting file, live and table commands, and read -o is getting its own path. Those commands drive the program through the form's handlers, so they would hit unwired controls unless the program registers them too. The fix is to include each module's header and call its wire function next to the existing ones, before wireShell. I keep wireShell last, probably so the shell sees every handler already in place. I am not folding these modules into an existing wire function, because each module already owns its own wiring, the same way remote commands and parameter memory do.

Other things change alongside this. WindowedProgram now passes the user language and launcher into the platform, which these modules probably need. The CLI registers the new command groups, and the usage text gains "bad file" under exit code 3. The file CLI reuses fieldsJson from form_json rather than keeping its own copy. A test should check that read -o writes a file, that check prints both the fields and the table, and that the live and table commands reach their handlers rather than doing nothing.